The plain-text edit subclass that intercepts pastes is called TextFeld, and its header is qt/text_feld.h. The name and the file should be in English, TextField in qt/text_field.h. This helps readers who don't know German. The paste behaviour in the dialogs and pages that use it must not change.

The class derives from QPlainTextEdit and overrides insertFromMimeData. If a paste callback is set and the clipboard holds text, it passes the text to that callback. It falls back to the base class unless the callback returns true. AusTextDialog uses it for its text pane and registers a beiEinfuegen handler so that a paste too long for the pane goes only to the source. NachrichtSeite uses it for the message input. I want to rename the class to TextField and move the header and source to text_field.h and text_field.cpp. Behaviour stays exactly the same. I'm keeping the German member names such as beiEinfuegen and einfuegen_ for now, because renaming them would widen the change.

Every include of qt/text_feld.h and every `new TextFeld(this)` has to change. That covers this dialog and NachrichtSeite, and I still need to grep the rest of the tree. The build file list probably names the old source and header, and Q_OBJECT means moc has to pick up the new header. A test should check that pasting into the dialog still sends long text to the source.